The inspector can only find Doom 3 fonts under fonts/<language>/<name>/ of a mod folder or .pk4. A Doom 3 BFG font lives at newfonts/<name>/, so it cannot be found by --font, and so it cannot be checked or previewed. The inspector should locate BFG fonts in mod folders and archives the way it locates Doom 3 fonts.

Today the header offers locateFont, which takes a mod folder or archive, a font name and a language, and resolves fonts/<language>/<font> plus a dds folder. It extracts archive entries into a temporary directory. A BFG font has no language, and no dds folder. It is just newfonts/<font>/ with 48.dat inside. I will split the folder-or-archive work into a private helper that takes the font folder and an optional dds folder. locateFont and a new locateBfgFont both build on that helper, so the archive extraction and the error reporting stay in one place. I am not copying them.

The inspector also has to choose between the two layouts. With --engine bfg it looks at newfonts/ even when fonts/<language>/<name>/ holds a Doom 3 font of that name. So I also need a cheap test, holdsBfgFont. It returns true when the folder or archive has newfonts/<font>/48.dat. For a directory it checks for a regular file. For an archive it checks the entry names. Tests should cover both the folder case and the .pk4 case, a font that is missing, and the single Error: line when an archive cannot be read.